Stopping a conversion is unreliable today. A running task cannot be told to stop cleanly, and a task can be freed while a worker for it is still running. An output name may also be handed to the engine to overwrite rather than kept for this run. Stops should be clean, no worker should outlive the memory it uses, and outputs should not clobber other files.

The task struct now holds only the options, paths and the engine argument list, so the queue has no record of which worker runs a task or how to ask it to stop. If the queue deletes a task while a worker still touches it or its stop signal, that signal dangles. I am adding a raw Worker pointer that is cleared once a stop is requested, so the queue stops calling into that worker. The stop event is a shared pointer held by both the task and the worker, so whichever outlives the other still has a valid event. A raw event owned by the task would dangle in exactly the case I am trying to fix.

A WorkerRefs counter counts workers started and not yet reaped. The queue must free a task only when this count reaches 0, because a restarted task can have an old worker still winding down. OutputReserved records that OutputPath is an empty file reserved for this run, which probably means cleanup has to delete it on failure or stop. The queue and worker code still need a look to increment and decrement the count, create the event and reserve the file. A test should stop a task and then restart it at once, and should check that the task is freed only after both workers are reaped.